When picking a port pair, the code opens a lock file per port inside a folder that every user can write to. If one of those lock paths is a symbolic link, the code follows it and opens or creates whatever file it points to. It should only ever use lock files that live in that folder, and a linked entry should not be used as a lock.

takePair makes kLockFolder with mode 01777, then steps through ports from kFirstPort to kLastPort in steps of two. For each port it opens a file named after the port, first read-write with O_CREAT and then read-only as a fallback for files owned by another user. It takes a non-blocking flock on that file and checks that neither port is being listened on. Because the folder is shared, anyone can put a symlink at one of those names. Neither open guards against that, so the link is followed: a missing target gets created, an existing one gets opened and locked.

I am adding O_NOFOLLOW to both open calls. A linked name then makes each open fail, and the existing fd < 0 path skips to the next port. That means a linked port is simply never used. I don't want to lstat first, because the entry could change between the check and the open. A test should put a symlink at one port's lock path and check two things: takePair returns a different port, and the link's target is neither created nor locked.